The bet window shows the bet list text and its stakes, but it gives no warning when a stake is too small to get its money back if that bet wins (ﾄﾘｶﾞﾐ). It also hides the combined odds of the list and the race's book percentages. These should be shown in the window and kept current while the stakes are typed, so a bad allocation is caught before it is sent.

Right now the Fm98Bet header declares only the text edit, one label, and the amount and send buttons, so the window has nowhere to show any check of the stakes. The model is getting caption strings for the combined odds, the book percentages and the ﾄﾘｶﾞﾐ warning, so the widget only has to display them. I'll add three QLabel members with accessors, CombinedOddsLabel, BookLabel and TorigamiLabel, which mirror the existing Label1 and let tests reach the labels. I'll also add a private RenderSafety that copies the model's captions into the labels.

Render should call RenderSafety so the labels refresh whenever the list is rebuilt. Typing must refresh them too, so the textChanged handler takes the text, reruns the model update and repaints. The ﾄﾘｶﾞﾐ label should hide when its caption is empty. A test should type a stake that is too small and see the warning appear, then fix the stake and see it disappear.